On Linux, a click or key press in the main window sometimes does nothing until another event arrives, such as a mouse move. The press should act at once, so the window feels responsive and users don't have to nudge the mouse to get a reaction.

The main window class holds members such as fileService and libraryWindowTools, and includes helpers like winToolListener, MsgCont and UpdHostCont. Nothing in it looks at Xlib's event queue. My reading of the cause: code elsewhere waits on an X reply, and while it waits Xlib reads further events off the socket into its own queue. Those events stay queued. The message loop probably only wakes on socket readability, so nothing processes them until some later event makes the fd readable again.

I will add a small XQueueWatch helper as a member of the window. It checks the queue and dispatches events that are already pending, and it stops when the window is destroyed. I prefer this to changing each place that waits on a reply, because those places are scattered and the helper covers all of them. Because it is a member, its lifetime follows the window and no separate teardown is needed.

Edge cases:
- On non-X platforms the helper should probably be inert.
- It must not dispatch events after the window is torn down.

A test should check that a press queued behind a reply is handled without any further input.